The state JSON we send to the page doesn't carry enough to paint drawings the way the picture does. The picture now puts rectangles and ellipses beneath the bars and lines and texts above them, and it gives texts a thin halo in the background colour. The page has to match that, so each drawing's layer and each text's halo belong in the JSON. The state should also name which instance it belongs to.

Right now WriteDrawings emits each placed drawing with its bars, its prices and then its look-specific fields through WriteLook. Nothing in it says which side of the candles the drawing sits on, and the text look has no halo. The picture gets layering from LayerOf, which sends ShapeLook beneath the bars and everything else above. The page paints by the same rule, so I want it to read the layer from the JSON. Re-deriving it from the look kind in the page script is the other option, but then the rule lives in two places and they could drift. I'll add a small LayerName helper that gives "beneath" or "above" and write a "layer" key for every drawing, alongside the coordinates and ahead of the visited look. TextLook now has a halo, so WriteLook for text writes a nested "halo" object with its colour (written through Colour, like the other colours) and its width. FormatStateJson also gets an "instance" key taken from header.instance, placed first, so the page can check which study a payload belongs to.

The page script probably needs updating to use these keys. Tests should check that a rectangle or ellipse comes out with "beneath" and a line or text with "above", that text output includes the halo's colour and width, and that the state object starts with the instance string.